The game now offers several looks (classic, dark, contrast), but the progress file forgets the player's choice. After a restart the game returns to its default. The choice should be saved and restored. A player who never chose keeps following the browser page's colour scheme.

The progress file already stores animation, volume and mute as settings lines, and its header comment documents each one. The Progress struct has no field for the look, so ProgressRecorder has nowhere to put a chosen theme, and the writer has nothing to write. I am adding an optional ThemeId rather than a plain one defaulting to classic. "Not chosen yet" has to stay distinct from "chose classic", because the browser build follows the page's colour scheme only in the first case. That means the writer emits a theme line only when one is set. This header needs platform/theme.h for ThemeId.

The reader has its own edge case. An unknown name, perhaps from a later game, should read as classic rather than fail the whole file, and the format comment should say so. Tests should cover several things: a round trip of each theme, the absence of a theme line when nothing was chosen, and an unknown name reading as classic. They should also check that a file with no theme line still loads with the field empty.